Running an import undo for the same run from two connections at the same time must leave the data correct. The run should be undone exactly once, with neither attempt failing. One attempt should report the orders it removed, and the other should find nothing left to undo.

The undo tests cover single undos of a run and the refusal of unknown or older-version runs. Nothing yet checks what happens when two clients undo the same run at once. If DeshaceCorrida reads which orders are still live before it locks them, both callers can see the same orders and each try to remove them. That would double-count the work or fail partway. I want the second caller to wait on the first's row locks, then see every order already undone and return ok with nadaQueDeshacer set. The undo logic probably needs to lock the run's rows before it checks their state. I'll confirm that in the implementation rather than assume it.

The test uses the Importada fixture and pruebas::aLaVez with two threads, each opening its own host::Conexion. It should pin four things. Both results are ok. The quitados counts sum to 3, which matches the fixture's orders. Exactly one result has nadaQueDeshacer. The data ends equal to i.antes, so the run is undone only once.